When the upgrade side changes the virtual headset's firmware version during an away period, the new version is not written to the state file, so it is lost when the headset restarts. Only settings changed by the tool's commands survive. The firmware version set during an upgrade should persist like any other setting. Separately, when the port read returns zero bytes, the error callback reports whatever errno happens to hold, which is misleading. It should say the port was closed.

In Run, after headset_.Receive hands back a reply, the loop saves the snapshot to options_.stateFile when reply.stateChanged is set and the path is non-empty. It reports a failed save through onError as "cannot keep the settings: ...". The setFirmwareVersion callback in UpgradeContext only calls headset_.SetFirmwareVersion under the mutex and never saves. So an upgrade run by options_.upgradeMode, or by the default path, changes the in-memory state while the file keeps the old version.

I will move the existing save-and-report block into a private member, Save(const HeadsetState&), declared in the header. It returns early when stateFile is empty. Both the receive path and the firmware callback will call it. In the callback I take a snapshot of headset_.State() inside the lock and call Save after releasing the lock, the same way the receive path does with `saved`. That keeps file I/O out of the critical section. Copying the save block into the lambda would also work, but it would duplicate the error message and the empty-path check. I'll note on setFirmwareVersion in the header that the version is kept in the state file.

While I'm in Run, I'll fix the n <= 0 branch. When read returns 0, errno is not meaningful, so the reason will be "closed" in that case and strerror(errno) otherwise. The existing upgrade test should set options_.stateFile and, after the tool sees version 124, assert that LoadState on that file reports firmwareVersion 124.